Headers across the project are included by bare name, so every source directory has to sit on the include path, and a name like Errors.h or Translation.h says nothing about which part of the code it belongs to. Includes should name their module, so that name clashes cannot arise and the layout is clear.

This hex editor test file includes Caret.h, CellLook.h, ChangeMarks.h, Colors.h, CustomGrid.h, HexText.h, Translation.h, UndoStore.h and WorkingFile.h by bare name. That only resolves because the build adds each source folder to the include path. All nine of these belong to the hex editor part, so each becomes "hexeditor/…". Errors.h and FileStream.h go under "base/" and the form headers under "viewer/", "hexviewer/" or "ui/". Rewriting every include at once is better than keeping the flat paths as a fallback, since a mix would hide a missed spot.

The same rewrite has to reach every source, header and test. That includes headers pulling in other headers, such as the cell look one including Colors.h. HexEditorTestSupport.h stays by bare name, probably because it lives beside the tests, and that still needs a look. The build's include roots must point at the parent of these folders, and that needs checking too. No behaviour changes here, so the existing tests building and passing is the check, and a clean build should confirm that no bare include is left.